The cross-node test for "other screens meet the business" covers two conflicts. In one, a suspension is saved on one node while a fee of the property is saved on another. In the other, a fee type is deleted in the fee-type editor while its first charge is saved elsewhere.

A third conflict is not covered: deleting a meter-billed fee type on node 0 while the first meter of that kind is added through meter management on node 1. In that race, node 0's delete should lose, be retried, and be refused with the "有了新的使用记录" message. Node 1's meter and the fee type must both survive on every node.

The test `otherScreensMeetTheBusinessAcrossNodes` is data-driven by a `what` string and an expected `refusal` text. It sets up a pause list and inserts a fee type 保洁费 billed 按户. It then opens the relevant editor on node 0 and holds node 0's replication to node 2 with an `ApplyBlocker`. Inside `whileWaitingForCommit`, node 1 saves its business and releases the blocker, while node 0's save button is clicked. The conflicting save on node 0 then has to be rerun and refused by its own check.

The meter case matters because a new meter row depends on its fee type's row; the meter's foreign key probably refers to it. A fee-type delete on one node and a meter add on another both touch that row. The delete must end up refused rather than leave a meter pointing at nothing.

I'll add a third data row, "meter", with the same refusal text as the fee-type case. Writing a separate test function would repeat the whole node setup: the pause list, the editor, the blocker and the message-box recorder. A `meter` flag picks the differences. A meter can only be added under a fee type billed by meter, so the inserted fee type becomes 燃气费 with 计费方式 仪表 and 仪表名称 燃气表. The other rows keep 保洁费, 按户 and a null 仪表名称. The rest of the insert is unchanged.

In the meter branch, the node 1 side is a `MeterManage::save` with `Op::Add`. It adds a 燃气表 at 厨房 for the property `code`, with opening reading 5 on 2026-02-15, user 乙 and module 仪表管理, and it releases the blocker right after the save. This needs the `meters/metermanage.h` include. The node 0 side clicks `pbSave` exactly as in the fee-type case. The branch returns before the charge path, since that path builds a `FeeSave` row that has nothing to do with meters.

I still need to check that the fee-type delete's recheck really counts meters as usage. If it only looks at charges, the retried delete would pass, and the test would catch it. That check lives outside this file and may need extending alongside. I also want to confirm that `MeterManage::save` commits on desk(1) while node 0's transaction waits, not after, or the conflict never happens. The updated header comment records the new case and names the row both sides meet.

The test has to pin down several outcomes. Node 1's add succeeds (`added.tx.ok`, with its message printed on failure). Exactly one message box appears on node 0, and its text contains the refusal. On node 2, read after the blocker lets replication through, 燃气费 still exists once and the 燃气表 row carries 安装位置 厨房. Checking node 2 rather than node 0 shows that both writes settled cluster-wide: a half-applied delete would show up as a missing fee type or a missing meter there.